Tile ordering today faithfully copies an off-by-one bubble sort. The last entry in the list is never sorted. Entries 1 and 2 can stay swapped when the smallest tile started last. Lists of fewer than four entries are not ordered at all. Because of this, maps need a throwaway first tile and the drawing skips it. The whole list should instead end up in stable ascending tile-number order. Every entry's name should be converted, so a bad name always fails. Progress should be reported for each pass of a full sort.

Right now OrderTiles returns early when count < 4. Otherwise it converts only the first count - 1 names and stable-sorts those. It swaps the first two results when the last sorted number is strictly smaller than all the others. Then it appends the untouched last entry. Progress is reported for a from count - 1 down to 3. This mirrors the quirks of the inherited loop bounds. It also means a bad name in the final entry never throws, and the callers start their cursor past the first entry. I want a real ordering: convert all count names and stable-sort every index by number. A full bubble sort swaps only on strictly greater, so its result is exactly the stable order. That is why stable_sort stays the right tool and no pass simulation is needed.

The early return, the firstTwoSwapped correction and the trailing push_back of files.back() all go. Progress becomes a = count down to 2, one call per pass of a full bubble sort. For count of 0 or 1 that loop makes no call. The failure path keeps its contract: it throws on the first failing entry, with the list left as the first pass leaves it at that name.

Other code has to follow. The header comment needs rewording. The grid walk and the literal walk must start at the first entry instead of skipping one. The test maps no longer need a sacrificial first tile, and expected counts and progress values shift to match. Tests should pin down a few things: small lists get sorted, equal numbers keep their order, the last entry is sorted in, a bad last name throws, and the exact sequence of progress values.